When a number in the two-lines-in-space calculation is typed as a term (a root, a fraction of roots and so on), the program still decides from the rounded floats whether the lines are identical, parallel, intersecting or skew. Floats that agree within reading noise can yield a verdict the exact values contradict, and the text and picture then show feet, a distance or an angle for the wrong case. The verdict should hold only where the terms' exact enclosures prove it. Where they cannot decide, the result should say so and show nothing that depends on the verdict.

Today `ComputeTwoLines` takes `r.relation` straight from `l.relation`, the float classification into Identical, Parallel, Skew or Intersecting. The angle text is set whenever that relation is Skew or Intersecting, and the figure scale is fed from `r.d`, `r.f1` and `r.f2` right away. When something was typed as a term (`x.typed == Exactness::Rounded` with a non-empty `typed`), only the shown numbers are redone from the enclosures: the distances to the origin, the parallel distance, and for non-parallel lines the feet `b1`/`b2`, the angle and the skew distance. The case split itself, and the `f1`, `f2`, `d` and `angle` the picture draws, still come from the floats. So a pair that is truly skew but nearly meets can be labelled "intersecting", and the picture can disagree with the bounded numbers beside it.

The fix is to derive the relation from the enclosures whenever the typed bounds can decide. This follows the test chain the text describes. The lines are parallel if u × v is proven zero, identical if (q − p) × u is also proven zero, and otherwise the sign of (q − p)·(u × v) separates intersecting from skew. Each step can stay open. If any step is unproven, the whole verdict stays open and I mark `r.undecided` rather than falling back to the float answer, because falling back is exactly the failure I am fixing. The line-plane, line-sphere and plane-sphere calculations get the same treatment, so the three-valued checks and the undecided flag should work alike across them.

Once the verdict is open, everything that hangs on it has to go. The angle text is cleared, and the distance text is cleared inside the terms branch. The feet collapse to the typed points p and q, and `d` becomes 0. `TwoLinesSceneBox` must stop adding the feet when undecided, and `TwoLinesMemoLines` prints message 58 in place of the relation text. `SpaceLinesResult` needs the `undecided` field, and any other reader of `relation` or `parallel` should be checked, since `r.parallel` still follows the float relation on an undecided result. I expect `TypedBoundsDecide` to hold only when terms were typed, so the undecided reset inside the `fromTerms` block covers every open case. That is worth confirming, because otherwise an undecided result could keep float feet.

In the decided cases the picture should use the same bounds as the text. For Parallel, `r.d` becomes the nearest value of the bounded distance. For Identical, `d` is 0. For Skew and Intersecting, `f1`, `f2`, `d` and `angle` are taken from the bounded feet. When the lines intersect, `f2` equals `f1` and `d` is 0, so the drawn meeting point is a single point. The angle text now follows the proven relation rather than `l.relation`. The two helper aliases, `Bounds` and `lineOf`, move up so both the verdict and the later computations can use them.

The figure scale has to be computed last, after `f1`, `f2` and `d` are final. Otherwise it would still be sized by the float feet, which may belong to a case that no longer applies. The resolve calls for the typed places simply move along with it.

Tests should pin down several cases. A pair of lines with term coordinates that are exactly parallel, or exactly identical, should be classified that way even if the floats disagree slightly. A truly skew pair whose floats nearly meet should come out Skew, with the bounded distance. In the intersecting case, `f1` should equal `f2` and `d` should be 0. An input the enclosures cannot separate should set `undecided`, clear the angle and distance texts, set the feet to p and q, leave the feet out of the scene box, and put message 58 in the memo. Inputs with no terms should keep their old results.